A silent movie in a cell page still asks the sound output for an audio context. The page waits for the answer and draws nothing meanwhile, up to ten seconds when the output is slow. A movie that makes no sound should not ask for a context at all, so it starts drawing at once.

Today the cell-page test reads the player's work after a silent movie and expects exactly one audio context. The comment next to that check says the context stays suspended and no sound buffer is started. The trouble is that asking for the context is itself the cost. The page waits on the sound output's answer, and on a slow output that means up to ten seconds with nothing drawn. Keeping the context suspended does not avoid that wait. Not asking for it until there is sound to play does.

So the player should put off making its audio context until the movie actually starts sound. The test should then expect zero contexts, alongside the checks it already has: zero running, zero starts, and more than three timers, so the player still drew its frames. The comment should explain why zero matters: the page would stall waiting on the output. The player's own code needs the matching change. The later part of this test, which goes on to the movie's sound through the page's audio context, still needs a look to confirm it gets a context once sound begins.